On a busy serial bus, listening spends much of its time on overhead for each logged row. Part of that is the system C library re-checking the local time zone file every time it produces a local time. Each frame's timestamp should cost less, while the times shown stay exactly the same.

As the comment I'm writing says, when TZ is unset, glibc re-examines /etc/localtime each time it hands out a local time. That is a file status call for every row, and a saturated bus produces many rows. The listen path is also being changed to batch its output writes, so this per-row system call would then stand out. Caching local times myself or switching to UTC is the wrong fix because it would change what users see. Setting TZ to ":/etc/localtime" names the same zone file, so glibc loads it once and stops checking it again.

I do this first thing in main, before anything formats a time. I only do it on Linux, only when TZ is not already set, and only if /etc/localtime exists. That way a user's own TZ wins, and a system without that file keeps its current behaviour. One cost is that a change to the system time zone is no longer picked up while the program runs, which is acceptable. A test should check that an existing TZ is left untouched and that formatted local times stay the same with and without the variable set.